A carried scenario stores its trailer at the end of a file, and reading it today means loading the whole file. A file larger than kMaxReadSize is refused outright even when only its last few bytes matter. There should be a way to read just the last N bytes of a regular file. Only that tail should count against the size limit, and it should work the same on POSIX and Windows.

Right now the POSIX ReadRegularFile opens the path with O_NONBLOCK, fstats it, and refuses folders and non-regular files. It then rejects any file whose st_size exceeds kMaxReadSize, and otherwise hands the full st_size to ReadOpenFile. The size check is about the whole file, so a large file is turned away even though a trailer reader only needs its end. I am giving the function a byte count, where kWholeFile means the entire file. The limit then applies to min(size, count), and when the file is longer than count I lseek to size − count before reading. A failed seek becomes kCannotRead. I am seeking on the open descriptor rather than adding a second read-and-discard path, which keeps one code path for whole and partial reads. The Windows version gets the same shape with SetFilePointerEx.

Edge cases: a count of 0 reads nothing, and a count at or above the file size reads the whole file with no seek on POSIX. A count of kWholeFile never goes below size, so whole-file reads act as before. Callers need a new public entry point next to TryReadWholeFile. Tests should show that a short count returns only the tail, and that a sparse file twice kMaxReadSize gives up its last four bytes. A count above kMaxReadSize on that file should still report kTooLarge.